The twips helpers still put function bodies on the same line as the signature, for example toPx, fromPx, pointFromPx and pointsToPx. The rest of the code base is moving to one consistent style. These helpers should match it, with no change in behaviour.

In the twips namespace, toPx, fromPx, pointFromPx and pointsToPx are each written on a single line. rect already puts its body on its own line. The other files being reformatted follow the same pattern: braces go on the signature line, one-line bodies are split, long parameter lists are rewrapped, and short conditions are joined. So this is a formatter-wide style pass, probably a formatter config that no longer allows short functions on a single line. It is not a fix to these helpers.

I only move braces and line breaks. The constexpr and inline qualifiers, the PerPixel value of 15, the lround rounding, and the 96/72 point scaling all stay exactly as they are. Nothing outside this header needs to change because of it. No new test is needed. The existing tests that use toPx and pointsToPx through the layout should still pass, which confirms the output is unchanged.